When a pop-up's window is freed while the pop-up is open, the pop-up should be closed and sent back to its owner's scene first, not freed along with the window. Today the close path still runs the closing animation while the window is being torn down.

Today TsxPopupForm::BeforeDestruction sets FClosing and calls popup->ClosePopup() when the pop-up still belongs to this form. ClosePopup only skips the closing animation when the pop-up itself is in csDestroying. If only the window is going, it calls RaiseOpenTrigger(true), and that runs the event loop on a form that is half torn down. Anything may happen there, including the form being freed under us. The form also does not mark itself as destroying by the time BeforeDestruction runs, so ClosePopup has no way to tell. My fix is for BeforeDestruction to call Destroying() first. Then ClosePopup skips the animation when either the pop-up or its form is in csDestroying.

Waiting on the animation in some other way would still pump events during destruction, so skipping it is the simpler choice. I still need to check that calling Destroying() early does not upset the inherited destruction path. The test should free the window of an open pop-up. It should then check that IsOpen is false, PopupForm is null, and Parent is back at Root.